The sources no longer follow one house style. Include lists are unsorted, so "app/…" headers sit among "addressbook/…" and "core/…" ones. Some lines run past the column limit, and stray double blank lines remain. Bring the import page and its sibling files back to the project's formatting rules, with no change in behaviour, so later diffs stay small and easy to review.

In the import page, the project includes after its own header come in no particular order. "app/DataGrid.h" sits among the "addressbook" headers and "app/PageParts.h" comes after the "core" ones, and "addressbook/List.h" comes before "addressbook/ImportColumns.h". The call that sets the row count in showRowCount is one long line that goes well past the column limit. After the searchBoxes table there are two blank lines where one is enough. None of this is a bug. It is the drift you get when code is written without running the formatter.

I want the formatter's output, not hand edits. So I sort the project includes alphabetically within their block, break the setText argument onto its own indented line, and drop the extra blank. The same pass touches the recipient page, the page parts, the printer dialog and the benchmarks. The include order probably matters only if some header depends on an earlier one, so I rebuild to confirm that. No test can tell the difference. The check is a clean build plus an unchanged test run.